The time of a 50 fps seek frame is worked out separately in several places. The session code, the frame lookup by time, the desktop scene list and the web scene start query each do their own division of 1000 by the seek rate. The scene lists each turn a position into a frame and then into milliseconds, and each handles an unknown frame in its own way. I want one shared definition of how long a seek frame lasts and one shared way to get the time a position starts, so these conversions cannot drift apart.

In this file there is a private `frame_ms`, defined as `1000 / seek_fps`. The session logic uses it in several places. `base_frame` divides `shown_ms` by it. The seconds back and forward actions use it to turn a frame into milliseconds and back. The frame step actions use it to find the neighbouring frames when the view sits between two frames of the 50 fps run. `demo_length_ms` multiplies the frame count by it. `frame_at_ms` repeats the same division inline. The desktop `scene_starts` and `web_scene_start_ms` each compute `k * (1000 / seek_fps)` after `frame_at_position`. The desktop skips frames that are not above zero, and the web clamps negatives to zero. Nothing is wrong with the numbers today, since 1000/50 is exactly 20. The problem is that the same fact is written down many times.

I will put `seek_frame_ms` next to `seek_fps` in the shared header, with a note that it is exact, and use it everywhere this file used `frame_ms`. That is a straight substitution, so the session behaviour should not change. For scenes I will add `time_at_position`. It returns -1 when `frame_at_position` gives no frame yet; otherwise it returns the frame's elapsed time through `frame_elapsed_ms(k, seek_fps)`, which I expect gives k × 20 ms but should confirm. The desktop then keeps starts with `ms > 0`, which matches the old `k > 0`. The web clamps with `std::max(ms, 0)`, which matches the old clamp. A single helper is better than a shared multiplier alone, because it also owns the "not reached yet" answer.

Tests should pin `time_at_position` to the frame time for a known position. They should also use a partial store with positions {0, 0, 5, 9}: position 5 should give 40 ms, and position 10, beyond what is known, should give -1.